Several test fixtures each build their own temporary HOME: they create a temp directory, point HOME at it, and clean up afterwards. The copies have already drifted apart, and the settings fixture never restores the previous HOME. These fixtures should share one temp-home base so they behave the same way.

Today CacheTest sets up its own HOME. It runs mkdtemp on an "ovmail-cache-XXXXXX" pattern, saves the old HOME, points HOME at the new directory, and in TearDown restores the old value and removes the directory. MailboxTest repeats this with an "ovmail-home-" prefix. The settings TempHome fixture does the same setup but never saves or restores HOME. Three copies of the logic have drifted apart, and a test binary can be left with HOME pointing at a directory that no longer exists.

I am pulling this into one shared base, testsupport::TempHomeTest, declared in a support header. It owns the `home` member and the save-and-restore of HOME. CacheTest then only keeps write_list, which depends on summary_list_path resolving under the new HOME. So the base has to set HOME before the test body runs. The settings fixture overrides SetUp and TearDown and must call the base versions: setup first, then forget(); forget() first, then teardown. I should probably check what the base does when HOME was unset at the start. A quick test should confirm that HOME is restored after a test and that the directory is removed.